When the secret.key file is lost or replaced, for example after restoring data from another machine, a feed's stored password can no longer be decrypted. Today it loads as an empty string. The next save, whether from the properties dialog or from an ordinary refresh, then writes an empty password back, and the encrypted value is wiped for good. Restoring the original key afterwards no longer brings it back. An undecryptable password should survive loads and saves untouched. A newly typed password should replace it, removing it should be a deliberate act, and the user should be told that the password must be entered again.

Right now `TBRFeed::Load` reads FeedPassword into a local, and `DecryptStoredPassword` turns an undecryptable value into "". Both `InsertRow` and `UpdateRow` bind the password as "" when `password` is empty and encrypt it otherwise. So a feed whose key went missing looks exactly like a feed with no password. Any save, including the one a refresh does after setting `lastChecked`, sends "" to procUpdateFeed and destroys the ciphertext. The root of this is that "could not decrypt" and "empty" collapse into the same value before the feed object ever sees them.

I plan to keep the encrypted text on the object as `storedPassword` and add a public `passwordUnreadable` flag. Load will use `TryDecryptStoredPassword`, which returns nullopt on failure. A blank stored value still counts as readable and empty. On save, a private `PasswordToStore` decides what goes into the column. A non-empty `password` is encrypted. An empty one writes `storedPassword` back if the flag is set, and "" otherwise. After the row is written, `PasswordStored` records what now sits in the column and clears the flag unless the value is still the unreadable text. I prefer this to making Save re-read the column or skip binding FeedPassword. The stored procedure takes every parameter, and keeping the state on the object lets callers control removal. A caller that really wants the password gone clears `passwordUnreadable` first. That makes removal explicit instead of a side effect of an empty field.

Edge cases: typing a new password under the wrong key must replace the stored value and clear the flag. Restoring the old key must decrypt the untouched value again. Two saves in a row under the wrong key must both leave the column byte-identical. Load has to clear `storedPassword` before the text helper runs, because a NULL column probably leaves the field as it is. The header comment should explain the flag and point at kPasswordMustBeEnteredAgain in BRSecrets.h so the UI can tell the user once. The dialogs and the refresh path that present that message still need a look.

The test should save an encrypted password and then swap in a 32-byte foreign key. It should then load and save twice with changed title and `lastChecked`, asserting that the column is unchanged and the flag stays set. After that it restores the key and checks that the password reads back. Under the foreign key again, it should retype a password and check that it replaces the old value. Finally it should put the old ciphertext back, clear the flag, save, and expect an empty column.